Two load tests are weak or can hang. One test, which checks that a load asks for a repaint, passes as soon as a paint is merely pending, so it never proves the window is actually painted. The test where no window is attached waits forever if the end event never arrives, and that stalls the whole test run. Each should fail clearly instead.

In the build test, the final check accepts `PaintPending() || PaintCount() > 0`. A repaint that is only queued and never handled still passes, so the test does not show that the repaint request leads to a paint. Since the test window can run what is due, I'll call `host.window.RunPending()` and then require two things: `PaintCount()` is above zero and `PaintPending()` is false. That pins down that the request was real and that handling it clears the pending state. The server test in another file has the same check, and I'm changing it the same way.

In `WithoutAWindowTheWorkerHandsOverItself`, the test waits on the condition variable with no limit. A regression where the worker never signals the end would block the run with no report. I'm switching to `wait_for` with a 60-second limit inside `ASSERT_TRUE`, which needs `<chrono>`. The limit is generous so slow machines don't fail falsely, and a timeout turns into a clear failure instead of a hang. The server test's wait gets the same limit.